The reference-data setup is split in two. The determination sources expose a function that loads or rebuilds the search index file, and the CLI's determine command has its own private code to open the database, load or rebuild the name list, build the colour groups and get the index. Keeping the derived files current is spread across two modules, and other commands cannot reuse it. The wanted outcome is that opening reference data, with its derived files brought up to date, lives in one shared place. The determination sources should go back to covering only facts, ordering and colour matching.

Today `openOrBuildSearchIndex` sits in the determination's reference sources. It opens "kalvor.si" and keeps it only when `fits(database.entryCount())` holds. Otherwise it builds the index, writes it and returns the built bytes. The determine command pairs it with a local `ReferenceData` struct, `loadOrBuildNameList` for "kalvor.fl" and `openReference`, and prints message 10002 when opening fails. So file maintenance lives partly in a library meant for determination logic and partly in one CLI command. That does not scale to other commands that need the same opened data.

I am moving all of this behind a `DataSession` in the CLI's data_session module. `runDetermine` then just opens a session, returns 1 on failure, and reads `ref.colours()` from the session's data. I am not leaving the index function in reference_sources for the session to call, because the header says that module is about the determination's sources over already-opened data. Building and writing files belongs with whatever owns the data folder. The session will probably have to print the init-failed message itself, because `runDetermine` no longer does. I need to check that so the user still gets an error.

In this test file the index part of the combined test goes, and the test is renamed to cover only facts from the database and names. The behaviours it checked must not be lost, so they should be tested again against the session: a missing file is built and written, a stale count stamp (3 + 945 versus 4 + 945) triggers a rebuild, and a fitting file is kept as it is even when its lists differ from the database. The headers dropped from reference_sources.cpp and the CLI file also need a check that nothing else still relies on them.